The figure driver reads a figure request's key, inputs and target with its own private parsing. That parsing copies what the engine already does when it reads a request. The two can drift apart, and a figure could then be computed from inputs the engine would read differently. I want figure requests to read key, inputs and target exactly as the engine reads any request, still capped at the figure input limit. Budget and time-limit reading should keep working as they do now.

Today `read_figure_request` returns an empty `FigureRequest` when the request is not an object. Otherwise it calls a local `read_inputs`, which accepts either an object of members or an array of name/value pairs. Each value goes through `input_value_from_json`, a non-string or missing name becomes an empty string, and reading stops once `kMaxFigureInputs` entries are collected. Key and target are taken only when they are strings. All of this repeats the engine's request reading, and that duplication is the problem.

I will hand the request to the engine's reader, `request_from_json`, passing `kMaxFigureInputs` as the limit. Then I move its key, inputs and target into the figure request. `read_budget` and `read_ms` stay local, because they are figure-specific: a budget of digits only, and a millisecond limit. I prefer this to keeping the local helper and merely checking it against the engine, since one reader cannot drift.

The early return for a non-object request goes away. So I need to confirm that `find` on a non-object gives null, which leaves budget and ms empty, and that the engine reader returns an empty request in that case. I also need to check that the shared reader matches the old per-item behaviour: the empty name for malformed array items, the stop at the cap, and ignoring non-string key or target. Tests should cover object and array inputs, the input cap, a non-string key and target, and a non-object request yielding no fields.